Opening a web address and revealing a folder in the file manager both start the system opener, but they live in different places. The commands header declares the URL opener, and the reveal code sits under installer. Both should live in one shared platform place, so each command uses the same start.

Today the commands header declares open_url, and its source starts "xdg-open" detached, failing with "browser" when it cannot start. The same file reaches into the installer's reveal code to call installer::reveal_in_explorer, which starts "xdg-open" on its own. So the opener program name is spelled twice, and a commands file depends on installer internals just to launch the file manager. I move both starts into platform/open under namespace ovlen, sharing one constant for the opener. The commands header then includes that instead of declaring open_url itself. The header comment changes to point at platform/open, while open_link and hub_reveal keep their behaviour and error words. The other option, keeping open_url in commands and having installer call into it, would leave the layering backwards.

The OpenUrl test moves next to the reveal tests. It should still check three things. A handler that starts and then exits non-zero counts as success. The URL reaches the handler as a single argument, spaces and quotes included. A PATH that holds only an empty folder gives "browser". The commands tests keep an OpenLink case for "browser" when the handler is missing. Any other includes of installer/reveal.hpp probably need a look.